With `respack create`, any file that cannot be packed fails the command. There is also no way to leave files out on purpose. Users need a repeatable `--exclude PATTERN` option that skips files by their entry name, without reading them and without counting as a failure.

CommandOptions today carries the jobs count, the -C directory, the level, the follow-links flag and the file system hook. The option bits are kOptionJobs, kOptionDirectory, kOptionLevel and kOptionFollow, so a command can only declare those four. A create that meets a huge or unwanted file has no way out: once files that cannot be packed fail the command and write nothing, the user needs a way to say up front which files to skip. I add a std::vector<std::string> excludes, filled once per --exclude, and a new bit kOptionExclude = 16 that follows the power-of-two pattern. A command opts in by OR-ing it into its mask, as create's entry will.

Matching is against the entry name the file would be packed under, not the host path. It should probably follow host lookup, so a pattern that matches one of two names differing only in letter case or separator matches both. The parser needs a look to accept the flag repeatedly and reject it for commands lacking the bit. Tests should pin the usage line, the help text, and that an excluded file is never read and gives exit 0 with the same package the library makes.